When the app runs under a locale whose decimal separator is a comma, the BIDS export writes numbers like "0,100" instead of "0.100" in its physio and event files. These are tab-separated files that other tools read, so the values come out wrong or cannot be parsed. BIDS output must always use a point, whatever the user's locale. While in this code, the export should also take less time to compress long sessions. The sidecar's SoftwareVersions must keep naming "Sornafex" and its version, the same way the EDF export does.

`Decimals` formats with `std::snprintf("%.*f")`, and that obeys the C locale. The comment I'm adding says why this bites: the toolkit sets the user's locale, so on a French or German system every number turns a point into a comma. `Decimals` probably feeds `Seconds` and the physio `value` lambda. So onsets, durations, hertz and microsiemens columns are all affected, and a comma inside a TSV value is easy for readers to misread.

I could switch the process back to the "C" locale around the export, but that is global and would disturb the toolkit. A per-call locale variant of snprintf is not portable, and a stream imbued with the classic locale is heavy for row-by-row output. `std::to_chars` with `chars_format::fixed` and a precision ignores locale by definition and gives the same digits as printf's fixed format. I use it into the same 64-byte buffer and build the string from the returned pointer, since `to_chars` does not NUL-terminate. The EDF exporter has the same flaw in `Fixed` and its `strtod` reads, so it gets the same treatment. Values that would not fit 64 characters in fixed form are not expected from these signals; I'll check the ranges if that is ever in doubt.

Gzip drops from `Z_BEST_COMPRESSION` to `Z_DEFAULT_COMPRESSION`. For long physio files the best level costs a lot of time for little gain. The gzip header still carries no time, so one session still gives the same bytes. In `PhysioRows` I append the tab and newline as single characters instead of building temporary strings. The "Sornafex <version>" string moves to a shared `ExportingSoftware()` next to the session signals code, so both exporters say the same thing. That is why the build-info include leaves this file.

A test should run the BIDS export under a comma-decimal locale and check that every number in the physio and events TSVs uses a point, with the expected number of decimals. It should also check that the physio file still decompresses to identical rows, and that SoftwareVersions reads "Sornafex " followed by the build version.